The generic mapped import needs to be shown to handle the three client workbook kinds (goods import, goods export, services received) exactly as the existing fixed client import does. Each kind has a document workbook and a payment workbook. Today nothing checks that a saved mapping per kind, applied to the same workbooks, gives the same rows and document numbers. Without that check, the fixed importer cannot be retired safely, and quirks could drift unnoticed: payments without amounts, case-differing document numbers, text amounts, and document walks that stop at an empty key. Add a regression test that compares both importers on realistic client data.

The mapped-import test suite covers goldens, ambiguous dates, saved-mapping round trips and sheet listing. It never compares mapped output with the hard-wired client import. That import probably lives behind loadClientTables and buildImportedRows, and takes an ImportKind looked up by index through importKind. I want a data-driven test, one row per kind (0, 1, 2). Each row names the golden mapping JSON under the karbunica golden folder that should reproduce that kind.

For each kind I build the workbooks in memory with the existing helpers (txt, num, date, formula) and write them as xls bytes into a temporary folder. They go under the file names the ImportKind expects for documents and payments, so the fixed loader finds them as it would in a real client folder. The payments sheet is shared across kinds and carries the awkward cases: payments in table order, one with no amount, one whose document number is "d-1" against "D-1", a text amount in Croatian formatting ("1.234,56") in another currency, and a payment for a second document. Each documents sheet follows its kind's layout. Goods import and services received have a row-number column and a subtitle row. Goods export has no such header offset. All three include an empty or blank key row followed by more data, so the document walk has to stop there and not pick up D-3. I add a formula cell with a floating value like 7345.67 to test rounding, and non-ASCII supplier and country names to test text passing through.

I considered asserting hand-written expected rows, but the point is equivalence. If the fixed import's output is the oracle, the test stays right when both importers change together, and the two paths cannot drift apart unnoticed. I still require at least two fixed rows, so the comparison can't pass trivially on empty output.

The mapping JSON holds Fixed sources for the entry date, which the fixed import receives as a parameter. So after loading the mapping I overwrite every Fixed part's text with the entry date formatted dd.MM.yyyy, matching what the window would insert. I then read both files with readTable and call mapTable with the documents table, the book titles for the kind, and the payments table as the secondary table. I check that there are no problems, and that rows and documentNumbers equal the fixed result exactly.

For this to compile, the test must include the client import header, and the test class needs the two new slot declarations. The three golden mapping files must exist with columns that line up with these layouts. The fixed import's structures (ImportedRows and ImportKind with documentFile and paymentFile) must also be reachable from the test target. The build setup may need a look to link that code in.

Edge cases the test pins down: the case-insensitive or case-sensitive match on document numbers, whichever the fixed import does. Also the handling of a payment with no amount, currency carry-over, comma-decimal parsing of text amounts, and stopping at the first empty key. The empty key is a blank row for services, a row with only a number for import, and a row with empty date and number but other values for export. Any difference in these shows up as a row mismatch.